This test file's layout doesn't match the project's formatting style, so running the formatter over it produces noise. The access specifiers in the test helper classes (the recording services, the scripted random source, the services scope) are flush left instead of using the project's indentation. The PrintTo output statement on Play also runs past the line limit. The file should come out of the formatter unchanged. Behaviour must stay exactly the same.

The helper classes here, RecordingServices, ScriptedRandom and ServicesScope, put public: and private: at column zero. The project style probably wants access modifiers indented by two spaces inside the class body, so the formatter rewrites them on every pass. The single long stream expression in Play's PrintTo is also past the column limit, which is likely around 110 characters. The explicit ScriptedRandom constructor line is similar in length and stays as it is, so the limit is evidently above that line. I'm fixing the file by hand to what the formatter expects. I'm not changing the formatter configuration, because other files probably already follow it and changing it would reflow them.

This is whitespace only. The PrintTo output keeps the same tokens in the same order, so the text written for a Play is identical. I'm splitting before the final closing-brace literal and continuing it with the stream operator. The class members, constructors and the deleted copy operations in ServicesScope don't change. Other test files may have the same style drift and may be reformatted in the same pass. The real check is that the formatter reports no changes for this file and that the existing tests still build and pass. No new test is needed, since no behaviour moves.